The drive log reader carries its own small matcher for block tags such as the Page, Subpage, ATA SMART LOG and ATA GPL LOG tags, with a private "%N" notation in its tag table. That duplicates the text matching the project already shares elsewhere, so there are two notations and two places to fix. The reader should recognise block tags through the shared matching instead, with its table written in the shared notation. Tags must be accepted and rejected exactly as today: each number is a fixed count of hexadecimal digits, and the page it carries is still read from the first number.

Today `block_tag` strips the angle brackets and walks `kTags`, calling the local `match_tag`. That function reads a pattern in which "%2" or "%4" means exactly that many hexadecimal digits. It checks each digit with `hexval`, collects the values and requires the text to be used up. The digit count sits inside the pattern string, and that is the only part of the notation that differs from the shared matcher.

I mean to include the shared header and call `match(d.pattern, t, caps)`, which fills `Caps` with the captured pieces, and to write the patterns with plain "%x". The shared "%x" probably captures a run of hex digits of any length. Without a further check it would accept "Page1" or "Page123", which the old matcher rejects. So I move the widths out of the pattern into a small `widths` array on `TagDef` (at most two fields, zero-initialised for tags without numbers) and compare each capture's size with it. I could instead teach the shared matcher a width suffix, but that widens a common facility for one caller. A width check beside the table is smaller and keeps the table readable.

Once a pattern's literal text has matched and a width is wrong, I return false from `block_tag` rather than trying the next tag. No two tags share literal text, so no later pattern could match that line. Each capture is turned into a number with `std::stoul(..., 16)`. The width check runs first, and every width is 2 or 4, so an empty capture never reaches `stoul`. Tags without fields give an empty `caps`, so `widths` is never read for them and `n` stays empty, leaving `b.page` alone as before. I still need to confirm whether the shared "%x" accepts upper-case digits the way `hexval` did, because a mismatch there would silently change which tags are recognised.

With `match_tag` gone, I should check whether `hexval` still has other users in this file before dropping anything. The comment on the tag table also changes, since "%N stands for N hexadecimal digits" no longer describes the patterns.

Tests should pin down that "Page0d", "Subpage0d.01", "ATA SMART LOG e0" and "ATA GPL LOG 30 PAGE 0001" still parse with the right kind and page number. They should also show that tags with too few or too many digits ("Page0", "Page123", a three-digit GPL page) or non-hex characters are still not recognised as blocks. The existing drive-log tables that compare finding codes should keep passing unchanged.